Importing DDD files from a download device shows a separate warning box for every file whose name already exists in the DDD folder. A card holding many files means clicking through dozens of dialogs. The user should get one warning that lists every file kept back, along with how many there are.

Right now CopyTree walks the mask's folders and calls CopyOrMovePath for each file. When the target already exists, that function raises a WarningBox naming the file and returns false. Every clash therefore brings up its own dialog, and a device import can trigger dozens in a row. I want the caller to be able to collect the clashes instead. So I'll add an optional StringList* kept to CopyTree, defaulting to nullptr, and pass it through to CopyOrMovePath. When it is set, the source path is appended to it rather than warned about. The return value is unchanged, so the file still counts as a failure and the 2-per-folder result holds. Callers that don't pass the list keep the old behaviour.

The import code then builds one warning from the collected paths. It states the count and lists each name, and it is shown only if the list isn't empty. I don't want to suppress the messages globally, because other callers rely on them. A test should check the returned value, that count is correct, and that the exact kept sources are recorded. It should also check that no messages are shown and that kept files stay untouched on both sides. It needs to run for move as well as copy. The second move pass finds the files copied in the earlier pass clashing, so it should expect more kept entries and zero copied.